The record list and the viewer disagree on when a deal shows more tiles than the set holds. A deal with more red or plain fives than its rule puts in passes today. A viewer record whose rule does not give its red fives is treated as having one per suit. Both should judge the same way and use the rule as written.

Today the list's TooManyOfAKind folds every tile with tile & 0x3f, so a red five counts as its plain kind. It only catches five of a kind and never compares red or plain fives against the rule. The viewer reads "aka51".."aka53" on its own and puts 1 where a key is missing or out of range. LayWall then clamps that value and lays the wall as if it held that many reds. I want one reader of the red fives and one judgement, declared beside ReadRecordDeal so both sides share them. An unknown suit reads as -1 and counts by kind alone. Tiles outside 1–127 are skipped rather than masked.

LayWall should run the shared check first. For an unknown suit it should take as many reds as the known wall spots show. Tests should pin down three cases. Two red 5m under aka51=1 are flagged. A red five in a record with no rule is not flagged. Red and plain fives that add up past four are flagged.